Sound-file settings for operation feedback currently live with the session's general regime flags, so the operation command buttons reach into `m_session.Regimes` to find the error sound and the operation-registered sound. That mixes behaviour switches with audio asset paths and makes sound configuration hard to find and maintain. The wanted outcome is for sound settings to sit in their own dedicated grouping on the session, and for the operation buttons to take their sounds from there. Which sounds play, and when, should not change.

In the operation command buttons, four places play sounds through `m_session.PlaySoundFile`. `ShowFailure` plays the general error sound before showing the error box. `ReplaceCheck` plays it too, when the check reply reports operations missing from the journal. `New` plays the registration-success sound after a registered answer sets `CurrentOperationKey`. `ReplaceRegister` plays the same success sound after reloading and refreshing forms. All four read their sound settings, `GeneralErrorSoundEdit` and `OperRegSuccessEdit`, from `m_session.Regimes`. The problem is structural: these are sound assets, not regimes, so they belong in their own group.

I plan to point each call at `m_session.Sounds`, keeping the field names `GeneralErrorSoundEdit` and `OperRegSuccessEdit` unchanged. Keeping the names means only the owning member changes, and each call site stays an obvious one-token edit. The other option would be to leave forwarding aliases in `Regimes`. That keeps two sources of truth and hides stale call sites, so I'd rather move the fields outright and let the compiler find every remaining use.

Elsewhere, the session type probably needs a `Sounds` member that holds these fields. Their loading and saving, probably from the settings UI or a config file, should move there too. Any other files that read `Regimes.*Sound*` fields will need the same update; a project-wide search should settle that. One edge case is persisted settings: if they are keyed by their grouping, existing user values could be lost, so the storage keys need a look. A test should confirm that a failure in `ShowFailure` and a successful `New` each play the file configured under the sounds grouping. It should also confirm that the order stays the same, with the error sound playing before the dialog in `ShowFailure` and `ReplaceCheck`.